Pushes sent through the Apache front end do not always reach the gateways as the client wrote them, and they are not always refused when they should be. Numbers should arrive intact: big integers, exponents, negative zero and trailing zeros go to APNs as numbers and to FCM as their text. Requests that cannot be forwarded faithfully should get a clear 400 before anything is queued. That covers a member named twice in one object, a lone surrogate in any string, and a number too large to hold. Each gateway's 4096-byte limit should be checked against the bytes that gateway will actually receive.

Today the push resource checks payload size against approximations of what the gateways get. For iOS, CheckPlatforms serializes the data with JSONToText and passes it through ApnsPayload, comparing against IOSPayloadLimit, which uses kHTTP2PayloadBytes (4096) over HTTP/2. For Android, AndroidPayloadSize builds a TFcmMessage from JSONToText(AData) and compares it to kAndroidPayloadBytes. Going through a rapidjson value and JSONToText is probably where numbers lose their written form, and where characters can come out escaped rather than as UTF-8. The result is a size that differs from what is sent. A "gcm" message is copied into both notification and data, so it counts twice, and that has to be in the measure too.

My plan is to measure each platform on the payload that would really go out. For HTTP/2, IOSPayloadSize takes GetApnsMessage(...).FPayload, using the limit kMaxApnsPayload; otherwise it uses ApnsPayload. Both read the data through a single PushDataText helper that keeps the client's text, numbers included. Android uses the same text for TFcmMessage. I prefer this to tuning the constants, because the gateways enforce their limits on the bytes they receive. Measuring those same bytes is the only way "accepted" reliably means "taken by the gateway."

Keeping the text as written brings up the cases that cannot be forwarded faithfully. A duplicate member in any object, whether at top level, inside aps, or nested in an array inside extras, leaves each gateway free to pick one value, so I refuse it with a message naming the member and saying it "appears twice in one object". A lone surrogate, high or low, anywhere in the request, including keys, channels and where, is not text and gets a 400. The description may come from the shared body reader or from push itself, so the test only demands some non-empty description. A number like 1e400 that nothing can hold is refused with "Unexpected request body". A proper surrogate pair has to decode to its four UTF-8 bytes for both gateways.

The old Android-only oversize test is replaced by three tests. The first pins number fidelity: APNs gets the numbers verbatim inside aps, with content-available added and extras lifted to the top level. FCM gets each number as a string of its original text, and an array as its JSON text. The second runs the refusal table, then sends one good emoji push and checks that exactly one request reached each gateway, so nothing refused was queued. The third steps across the size boundaries: data alone at the limit and one byte over, a gcm message at half the remaining room, a 2,100-byte message that only fails because it is doubled, an alert at the limit and one byte over, and runs of two-byte é that pass only if they are counted as UTF-8 rather than as six-byte escapes. It then checks that every accepted push was actually taken by the fake gateway, which enforces its own limit. The 5 MiB case still has to come back as 400 or 413.

The old exception path, TFcmMessage throwing invalid_argument on too-deep nesting, needs a look. I have to make sure deep nesting still ends as a 400 once PushDataText takes over the reading.

Alongside this, the queue gets claim renewal so that a slow send is not taken over and delivered twice. The outage test now counts duplicates and checks that NOTIFYQUEUE is empty. Those changes are separate from this file's tests but ship together.